With no editor page open, HandleIdle still reads every meter, including the integrated loudness. That read walks every gating block since the last reset, so its cost grows with the length of the session, and nobody sees the result. The automatic release must keep running without a page. When a page opens, its first read-outs must cover all audio processed so far.

Today HandleIdle runs the automatic release when AutoRelease is set. It then loads the clipper and limiter reductions and computes the loudness read-outs to send to the page, whether or not a web view is attached. The integrated reading is the costly part, since it goes over all gating blocks since the last reset. The fix I want is simple. After RunAutomaticRelease, return early when GetWebView() is null. I would rather not keep a separate "page open" flag or stop feeding the meters while there is no page. The worker keeps measuring under its own lock, so skipping only the reads keeps the history whole, and the first read after the page opens covers everything. GetWebView is now read from the idle path as well as set on the main thread, so the header comment should say it is attached and detached on the main thread and read from any.

The test should start with no web view and turn on AutoRelease with a high LimiterGain. It should process a loud sine for many blocks, calling HandleIdle after each. Then it should check that the host received parameter changes, meaning the release moved, and that no scripts reached the view. After attaching the view and calling HandleIdle once, it should expect the usual seven calls. The integrated payload at index 4 should match the probe's Integrated() formatted to two decimals, and it should be plausibly loud, above -10.